Two session-play tests repeat the same inline JSON script that plays one menu item of a deliberately broken plug-in from the broken-plug-in directory. These are the write-past-a-block test and the test for memory a plug-in still holds when released. The duplicated string building is long and easy to get subtly wrong in one copy. I want the scripting of "play this broken plug-in's menu item on this host" written once. The tests should read as what they check, with unchanged behaviour.

Both loops build the same thing for each case. Each constructs a fresh Host and a FaultCheck, then calls Play with a raw-string JSON script: a single step naming c.plugIn as the menu and c.item as the item, with VELMORA_BROKEN_PLUGIN_DIR as the directory. The concatenation spans four lines. It mixes raw strings, std::string(c.plugIn) and std::to_string(c.item), so the tests' intent is buried under quoting. Any future test of a broken plug-in would copy it a third time.

I'll put a small free function just above the first of these tests, taking Host&, the plug-in name as a const std::string&, and the item as int. It builds the identical script and returns Play's Played result. The JSON text must stay character-for-character the same, including the closing "}]}". Only the plug-in name and item vary. The directory stays the broken-plug-in one, so I keep it inside the helper rather than making it a parameter.

It should be a free function rather than a fixture member. It only needs the host passed in, and each case deliberately uses its own fresh Host, not one the fixture owns. Both call sites then collapse to one line. Passing c.plugIn, a const char*, into the std::string parameter converts implicitly, so the explicit std::string wrapper goes away. c.item is passed as int; its declared type in the cases still needs a look to confirm nothing narrows. No new test is needed because this is a pure refactor. Both existing tests should still pass, with the same fault counts and log checks as before.